The tag and organization commands each repeat the same boilerplate. Both list commands filter by name text with their own loop. Both update commands hand-write the same sequence: scan the workspace, find the entity by number or fail with the not-found message, begin the update at the clock, apply the payload, then write. Any fix to that flow has to be copied by hand into each command, and the copies can drift apart. I want these shared flows written once in the common helpers so each module states only what is specific to it, with no change in behaviour.

Right now list_tags and list_organizations each build a TextQuery from q, walk scanned.of_kind(kind), compare against get_str_def(doc, "name"), and collect pointers in scan order. update_tag and update_organization both scan, call find_entity with their own message, take time::now(), call update_mutation with actor(state), set fields, and call write_update. I'll add a named_matches helper that returns the name-matched documents in scan order. Organizations then apply their type filter with std::erase_if, which keeps the rule that a missing or empty type never matches. I'll also add an update_by_number template. It does the scan, find and clock steps, then calls a change callback with the mutation and `now`, and finishes through write_update with the caller's map. I pass `now` to the callback because tags need it for updated_at. Organization ignores it, so its update_mutation now gets the same timestamp it would have taken from time::now() before. The return type comes from invoke_result_t of Map on an EntityDocument, so doc_to<Tag> and doc_to<OrganizationRead> carry through unchanged.

I considered a generic predicate-based filter instead, but name matching is the part that actually repeats, and the organization type check fits fine as a follow-up erase. Tests should pin down case-insensitive name matching, and that an absent q keeps everything in scan order. A type filter of "" should keep nothing. Updates on unknown numbers should return the module's own not-found message, and the organization type should still clear when it is not sent. Other modules with the same pattern probably deserve a look.